The fault tests set DICOM network timeouts (and, elsewhere, query limits) through process-wide state. One test's values can leak into another, and nothing shows which timeout a window actually runs with. Each test window should start with the timeouts its own test chose.

Right now SendingFaultTest builds its TestConditions from a positional list {2, 2, 2} and calls startWindow with only the folder and the settings lines. The timeouts therefore reach the window only indirectly, probably through a global that TestConditions sets. Three bare numbers also do not say which one is the ACSE timeout and which is the DIMSE one. Elsewhere, tests call dicom::setNetworkTimeouts or dicom::setQueryLimits directly in the middle of a test, which bypasses the conditions object entirely.

I want the window to receive its timeouts as a startup argument. Here that means passing conditions.timeouts to startWindow. I will write the values with designated initializers, .acseSeconds = 2 and .dimseSeconds = 2, and leave the leading value unspecified so the timeouts struct's default governs it. That default still needs checking. Because start() reads conditions at call time, a test that changes the timeouts before starting a window gets its own values. The other test classes and startWindow itself have to follow the same pattern, and FaultTest should also pass its query limits. A test should pin down that this sending fault still ends within the short two-second bounds.